The window program only knows the long forms `--help` and `--version`. Users reaching for the usual short forms `-h` and `-V` get nowhere. Both short forms should work the same as their long ones and be listed in the help text, so the program behaves like other command-line tools.

`ParseWindowOptions` walks the arguments and compares each one exactly. Only "--version" produces `WindowOptions::kVersion` with `WindowVersionText()`. The help text from `WindowHelpText()` lists only the long options, so nobody would think to try a short one. I'll accept "-V" next to "--version". I'm choosing capital V rather than -v because that is the common convention, and -v often means verbose elsewhere. The help branch sits just above, and I need to confirm its condition also accepts "-h"; if it doesn't, it needs the same treatment.

In the help text I'll write "-h, --help" and "-V, --version". I'll widen the column for `--utc` and `--local` too, so all four descriptions still line up. Matching stays exact, so grouped forms like "-hV" are not supported, which is fine.

Tests should check that "-V" returns kVersion with the version message and no clock, and that "-h" returns the help action. They should also check that the help text names both short forms.